Logging on again while a session is live, or while the component is renewing after a loss, can wrongly end the new session. The replaced session may still report "connection closed" on the shared notification channel. The component then treats that as a loss of the current session: it emits ServerConnectionBroken, takes widgets offline and renews once more. A replaced or logged-off session's records must never affect the session that replaced it. Only the current session's own end should count as a loss, reported once. Separately, the renewal and event-poll timers should fire when due, not early or late.

Today the component opens one non-blocking pipe lazily in WindowHandle and hands its write end to every logon as the "window". Every session the library creates writes into that same pipe. When ClientLogoff or CheckResult ends a session, DiscardNotifications bumps _channelEpoch and drains whatever is already buffered. OnNotification stops handling a batch once the epoch changes. That covers records already in the pipe, but not records a session writes after the drain. A session replaced by a second ClientLogon is never logged off by us at all, so its late QUENDRIL_NOTIFY_CLOSED lands in the shared pipe. It is indistinguishable from the current session's and ends it.

The root cause is that records carry no session identity, and the pipe is the only thing that could supply one. So I give each logon its own channel. OpenChannel makes a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK on both ends. Non-blocking writes let the library drop a record rather than block, and non-blocking reads let the reader stop on an empty pipe. LogonWithChannel opens a fresh channel and runs the logon call with its write end, or 0 if pipe2 failed. If the logon fails, the fresh channel is closed and the current one stays untouched. If it succeeds, the old channel is closed and the fresh one becomes _channel with its own QSocketNotifier. Once the old read end is closed, a replaced session's later writes go nowhere; they fail with EPIPE instead of reaching us. The three public logon entry points and OnLogonTimer all route through this wrapper via a lambda, which keeps the BStrArg temporaries scoped inside the call.

I considered keeping the shared pipe and tagging or counting records, but the library writes plain records into whatever descriptor it was given. Separate descriptors are the only distinction available, and they make the epoch and the drain unnecessary. ClientLogoff and CheckResult now call CloseChannel instead of DiscardNotifications, and the destructor simply calls ClientLogoff.

The tricky edge case is re-entrancy. HandleMessage can end the session through CheckResult, or start one, from inside the notifier's own activated signal. So CloseChannel disables the notifier, disconnects it from this and uses deleteLater rather than delete, then closes both descriptors and resets the struct. OnNotification captures the current notifier pointer at entry. Its outer read loop and inner record loop both continue only while _channel.notifier is still that pointer. Any records left in a batch after a channel switch belong to a gone session and are skipped. A null notifier means no channel, and the loop does nothing. Short reads still end the loop as before.

Unrelated but cheap: I set Qt::PreciseTimer on _nTimer and _eventTimer, so the renewal and the poll come when they are due. The default coarse type allows them to fire up to 5% early or late.

The fake library needs to keep a duplicate of each successful logon's window descriptor, so a test can write as a specific session. The test logs on twice, writes CLOSED from session 0, then EVENTS from session 1. It expects no broken signal, no pump status and no extra ClientLogoff, while events still arrive. Then CLOSED from session 1 must give exactly one broken and one reconnect. A repeat CLOSED on the now-dead channel must change nothing. SIGPIPE has to be ignored in that test. An end-to-end test should also log on repeatedly while events flow, and log on again during renewal, checking that each loss is reported once.